The expression name getter and setter each repeat the same kernel-presence check and error-setting boilerplate before doing their work. The check should happen in one consistent way inside the existing guarded error handling, so that the error reporting behaves uniformly and the duplication goes away.

Right now GetName and SetName each call clear_error, test current_kernel(), set kKernelInitErrorText with code -1 and return early (nullptr for the getter) before ever reaching guarded. Only after that do they wrap the real call, expression_name or set_expression_name, in guarded. Every accessor needs the same few lines, and the kernel failure travels a different error path than exceptions caught inside guarded, so error state could easily drift between methods.

I want to fold the check into the guarded lambda by calling a require_kernel helper that throws when no kernel is present. That only works if guarded clears the error itself and turns the thrown failure into kKernelInitErrorText with -1. I still need to confirm that, and I need to write require_kernel if it doesn't exist yet. A test should check that with no kernel GetName returns nullptr and SetName does nothing, and that both report the same message and code as before. It should also check that a successful call leaves no stale error behind.